Converting opaque images (Format_RGB32 and ARGB32_Premultiplied) to grayscale is slower than it needs to be. The per-pixel loop does three table lookups, a float clamp and a fourth lookup into a byte table, and the compiler keeps it scalar. On large images and across many rows this shows up directly in conversion time. I want the opaque-row conversion to run substantially faster on processors with vector gather support. Output must remain bit-for-bit identical to today's results, which match Qt's grayscale conversion, and the code must still build and run correctly on machines without those instructions.

Today `grayOf` sums three weighted linear values from `t.channel`. It clamps the sum to [0, 1] with a float max/min, scales it by `kResolution`, rounds by adding 0.5 and truncating, and indexes `t.gray`, a `std::array<uchar, kResolution + 1>`. `convertRows` calls this inline per pixel for the opaque formats. Gathers need 32-bit elements, and the float clamp followed by an index conversion is awkward to vectorise. The biggest obstacle, though, is that the baseline target has no gather instructions, so the compiler never uses them however the loop is written.

I'll change `gray` to hold `std::int32_t` so every lookup is a 32-bit gather, and narrow the result to `uchar` at the return. The clamp moves from the float sum to the integer index: `std::clamp(int(...), 0, kResolution)`. This is equivalent because scaling and rounding are monotonic, so clamping before or after gives the same index. Out-of-range sums land on 0 or `kResolution` in both versions. The float-to-int conversion of an out-of-range value is only a concern far outside [0, 1], and the channel weights keep the sum near that range. The table values stay in 0..255, so narrowing loses nothing.

I considered hand-written intrinsics, but the tidier option is to pull the loop into its own function, `opaqueRow`, with `target_clones("avx2", "default")`. The compiler then emits an AVX2 build and a fallback and dispatches at load time. `__restrict` on the pixel and output pointers tells it the rows don't alias. This depends on GCC/Clang function multiversioning, so I'll probably need to check that every supported toolchain and platform accepts the attribute. I also need `<cstdint>`. The unpremultiplied and other format paths stay as they are.

The key thing to test is exactness. A test should compare the opaque conversion against the old scalar formula, or against Qt's `Format_Grayscale8` conversion, over all channel extremes and a broad sample of colours. Row widths should include lengths that aren't multiples of the vector width, to exercise the loop tail. Ideally the same check runs on both the AVX2 and the default clone.